Several audio effects each carry their own hand-written copy of the same filter math. This includes Butterworth low/high-pass sections, one-pole smoothing, and band-pass resonators, each with slightly different hard-coded constants. Copies can drift apart, and fixing one does not fix the others. I want one shared implementation that every effect uses, and each effect's output must stay as it is now.

This header declares a ButterworthSection struct: order 1 to 3, direct form II, with coefficient arrays a and b and state w1 to w3. Its Design lives in the restoration filter source. That Design picks C from cot(pi fc/fs) for low-pass and cot((1 - 2fc/fs)pi/2) for high-pass. For order 2 it uses root-two rounded as 1.414213 when high-pass and 1.41421356 when low-pass. The de-esser's second-order low-pass and the silence marker's 30 Hz high-pass repeat the same formulas inline, with the same two roundings. The notch and graphic EQ repeat the resonator math. I am moving the section into a shared dsp module, which the silence marker reaches through dsp/filter_sections.h. Here I delete the local struct, and the restoration filter source brings it in with a using-declaration. I am not deleting the copies one at a time, because that would still leave duplicates.

The hard part is being bit-exact. The shared design has to keep the rounded root-two values per direction and keep kPi at its current digits. Otherwise every output shifts slightly. The NotchKernel band-edge clamping stays inside the kernel. OrderForSlope is unchanged. Tests should compare the coefficients and a short impulse response for orders 1 to 3, in both directions, against the old values. They should also compare the de-esser split and the silence envelope on fixed input.